The system settings record has several gaps. When two requests change it at once, a caller reading the shared set-error text can get the other request's errors. The management network files are rewritten in place: a failed write is never reported and can leave a half-written file, and concurrent rewrites can leave older values on disk. Worst, the action flags (reboot, resetFactory, restoreBackup, backup) are accepted from a settings file, so a stored "1" reboots or wipes the card at every start. Each caller should get its own errors, network files should change whole and newest, and files should never trigger actions.

Today setcJsonData clears setError_ under the write lock, appends each rejected value to it, and returns whether it stayed empty. A caller that wants the text calls getSetError afterwards. By then another thread may have run its own change and replaced setError_, so the reply can describe someone else's request. I want an overload that fills a caller-owned string with this call's errors, joined by ",", and leaves it empty when there are none. The existing signatures stay as thin wrappers over it. setError_ still receives a copy under the lock so getSetError keeps working, and its comment should say it holds the last change from whichever thread. Collecting into a local string avoids a second lock and a race window.

The network files are rewritten by doUpdateMgntNetworkFile after the rwlock is released, and failures go nowhere. I want each file replaced as a whole, probably through a shared SafeFile helper that writes a temporary file and renames it. The database save code already does this with its own write, sync and rename helpers, and those should move to the shared helper. On failure the function throws, and that file keeps its old text. In setcJsonData the values are already stored by then, so I catch the exception and add its text to the caller's errors instead of rolling back. upgradeSettingsFile gets the same catch and only prints. To keep two concurrent rewrites from finishing out of order, the rewrite runs under a lock of its own, and the values are read inside that lock. That way whoever writes last writes the newest values, not whatever it read before waiting.

The action flags are the serious part. Database::loadMapUriObject hands the whole parsed object to setcJsonData, so a foreign archive, a hand-edited file, or an older card that saved the full record can carry reboot "1". I'd add isActionKey and a static dropActionKeys that removes those keys from the cJSON object and returns the ones that were "1", so the loader can print each one it ignores. Rejecting the whole file would lose every real setting over one stray flag, so dropping is better. The non-object check becomes its own throw before this step. checkRestoreArchive should also refuse an archive whose settings record sets any action flag, and its header comment needs updating to match.

Tests should pin down several things. Two threads with different bad values each get only their own error text. A set that fails the network file write still stores the values and returns false with the write error. A settings file with reboot "1" loads without acting and without keeping the flag. An archive carrying an action flag is refused by checkRestoreArchive.